Adding or inserting frames from pictures should accept several files picked at once. They should go in by the natural order of their names, ignoring case, so f2 comes before f10. They should land in a single undo step labelled with the count, or "Frame" when there is only one. A file that cannot be read should be named in one message, and the rest should still go in. The sprite-sheet dialog also needs clearer feedback. When a grid cannot be laid, the status should say which part does not fit. Switching to columns × rows should start from the grid the cell size gave, and the cell-width box and the hover hint should follow the current cut.

The existing add and insert tests answer the file dialog with one path at a time, through its list of single answers. The frame-list editor probably only brings in one picture per action. The first thing to pin down is the several-file case: a test that fills the dialog's answer for a multiple choice with a list of paths and then calls addFrame or insertFrame on the imports. Picking pictures one by one and undoing them one by one is tedious. Losing a whole batch because a single file is bad would be worse.

Ordering is where a naive approach goes wrong. Sorting the returned paths as strings would put f10 before f2, and case-sensitive sorting would put F1 before f2 and f10 only because capitals sort first. So the first case mixes f10, f2 and F1 and expects widths 11, 12, 20 after the existing 1, 2, 3. The test sizes each picture as 10 plus the number in its name, so the width alone shows where it landed. For insert, the current frame is 2. I expect f9 and f10 to go before it, giving 1, 19, 20, 2, 3. The reading direction should not reverse that order.

Failures should be collected, not fatal. The unreadable files are of two kinds: x.bmp, which does not exist, and b.bmp, which holds only a BMP signature and two bytes. Both should be named in exactly one message box, each once, with the name followed by ": " and a reason. The good files should still be added. When every file is good, no message should appear at all. The undo text has to reflect how many frames actually went in: "Insert 2 Frames" when one of three fails, and "Add Frame" when only one survives. The count therefore comes after reading, not from the number of files chosen. A single undo must restore 1, 2, 3, which shows the batch is one command rather than several pushed in a row. I am leaving the case where nothing is readable for later. Whether it pushes an empty command still needs a look in the import code.

The sheet dialog's status line for a grid that does not fit currently reads "The grid (cells 64 x 64, margin 200, spacing 0) does not fit…". It does not name the quantity that failed. I want the wording to begin "The grid cannot be laid:" and then name the failing setting. In cell-size mode that is "cells of 64 x 64". In columns × rows mode with 300 columns it is "300 columns". Margin and spacing stay in brackets after it.

Switching mode should carry the grid over rather than reset. A case that picks "Columns x rows" and types nothing should show "4 x 2 cells of 64 x 64: 7 frames to add, 1 empty cell skipped", with cell 5 greyed and a last width of 16. In columns × rows mode the cell-width box should show the derived size, 128 for a 2 × 1 grid. I am adding a defaulted cellWidthShown field so that only cases that care check it, and the older aggregate initialisers stay valid.

The hover hint label, sheetCell, should also say when there is nothing to point at. Every case in this table that adds no frames is one whose grid cannot be laid. So the expected hint can be tied to added > 0: "Point at a cell to see which frame it gives." otherwise "No cells to point at until a grid can be laid." The dialog code will need the new messages, the seeding of columns and rows on switch, and the cell-width box kept in step.